Every record buffer has its own hand-written read and write routines that spell out each field name. A misspelt name reads back blank without any error, and a store that fails, because a value is refused or another user holds a lock, gives the caller nothing to check. I want stores to be all or nothing and to report whether they succeeded. I also want the test fixtures to fail loudly when a setup store fails, instead of carrying on quietly.

Right now each buffer has its own pair of routines. ReadCust and WriteCust copy every field by its tag name through RecordAccess, and StoreCust writes the record and commits it without returning anything. I'm replacing those pairs with one field-to-member binding list per buffer, declared against its table key, and generic routines driven by those lists. Start-up can then check every binding against the catalogue, and stores can return a result. This test fixture leans on the old shape in two places. It calls StoreGroup, StoreCust and StoreProd and throws away the outcome. It also passes store::ReadCust as the reader to its all<> helper when it collects customer groups.

Inside the helpers I'll wrap each store in EXPECT_TRUE(...ok()). I'm not using ASSERT there because these helpers return a record number, and ASSERT only works in functions that return void. With EXPECT a failed setup store still gets reported and the helper still returns recNo(). For the customer walk I'll pass the explicit instantiation ReadRecord<store::CustBuffer>, since a template can't be handed to a deduced parameter without naming its type argument. The customer window test needs the same edits. Other callers of the removed Read and Write routines probably exist and will need a look too.